The ranking server accepts score submissions from any address as fast as they arrive, so one client can flood the database or hammer the submission check with no pause. Operators want a per-client cap on submissions, set from the command line as `--submissions-per-minute`, defaulting to 60, with 0 meaning no limit and negative values rejected. A client that goes over should get a clear "too many submissions" reply and be able to submit again shortly. It should not lose access for long. An IPv6 host should not escape the cap by rotating addresses within its own /64.

Right now `RankingService::Handle` receives only the path and query, and `Submit` receives only the parsed values. The service has no idea who is asking, so there is no way to throttle anyone. `main` builds the service from the store alone, and `Options` carries address, port, database and secret but nothing about submission rate. To limit per client, I need the caller's address to flow from the HTTP layer into `Handle` and then into `Submit`. I also need a limit value to flow from `Options` through `main` into the service constructor. The HTTP server code still needs a look so it passes the peer address through.

For the limit itself I want a per-client token bucket. The bucket holds as many tokens as the per-minute figure and refills one token every sixty-over-N seconds, capped at N. A fixed one-minute window is simpler, but it lets a client spend double the quota across a window boundary. A single global counter would let one noisy client lock out everyone else. Clients are keyed by a `ClientOf` mapping. An IPv4 address stays as it is, and an IPv6 address collapses to its /64, because a host can pick freely inside that prefix. A value of 0 disables the check entirely. `Allow` takes an optional time point so tests can drive the clock instead of sleeping. The per-client table probably needs some pruning of idle entries, which I should check once it is written.

In `Submit` the check goes before `CheckSubmission`, so rejected tries cost a token just as accepted ones do. Over the limit, it answers 429 with a message telling the user to try again in a minute. Option parsing gains the new flag in both the `--flag value` and `--flag=value` forms. It accepts 0, rejects negatives, and defaults to `DefaultSubmissionsPerMinute`.

The test pins the arithmetic with a limit of 6 and a fixed start time. Six calls pass and the seventh fails. A second address is unaffected. At nine seconds there is still no token, at eleven there is one, and at twelve it is gone again. After an hour exactly six pass again, which shows the cap holds. It checks that two addresses in the same /64 map to the same client, that different /64s differ, and that IPv4 passes through unchanged. A limit of 0 must allow a thousand calls. On the options side, the test checks that `--submissions-per-minute=0` parses cleanly alongside `--secret` and that `-1` is an error.